The command-line test for vortane-eval keeps its expected answers (arguments, exit status, and the message printed without a display) hard-coded in C++. Adding or adjusting a case, or fixing a message text, means editing and recompiling the test. The cases should live in a plain data table that is easy to read and extend, with the same checks as today.

Today answersWithoutStarting_data builds six rows inline through addRows: help with no display, an unknown option, a missing value for --journal, no display at all, a bad --metrics address, and --metrics without a value. The usage suffix and the long invalid-address message are assembled from local QString constants. The test body unpacks each row with fetchRow into args, status and says. I want the rows to come from a text file read through tableRows, using VORTANE_TEST_DATA to find it. Each row becomes name, space-separated arguments, status and expected text. Splitting arguments on a space with SkipEmptyParts means an empty field gives an empty list, which is what the no-display case needs. Since the expected messages contain newlines, the file writes them as a literal backslash-n, and I replace that with a real newline when loading. I keep the same tuple type so the test body and fetchRow stay untouched. I declare the "row" column myself, because the inline addRows helper no longer fits.

Other work: answers.txt has to be written with all six cases and the full message texts, including the usage suffix. The build has to define VORTANE_TEST_DATA. I still need to check that tableRows exists and how it splits fields. The catch is that no argument may contain a space, and no message may need a literal backslash-n. The old comment noted that --help output goes to standard output, so I should check that the test body still separates the streams. Loading the file must reproduce the rows exactly, and an empty or unreadable file should fail the test loudly instead of passing with zero rows.